The image writer code's formatting drifts from the project's formatting rules. The png_set_IHDR call in writePng wraps its arguments at a narrower width than the rest of the codebase. The trailing comments on the BMP header fields in writeBmp24 are padded into a column instead of using the standard two-space gap. Bring this code in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works correctly and only its layout is off. In writePng, the png_set_IHDR call is split over three lines. The width, height and bit depth sit on one line, and the color-type ternary, interlace, compression and filter arguments are on the next two. The project's formatter probably uses a wider column limit, because it packs the color-type ternary onto the first line and puts the three remaining constants together on a continuation line. In writeBmp24, the comments "pixel data offset", "BITMAPINFOHEADER", "no compression" and "72 dpi" are hand-aligned with runs of spaces. The neighbouring line for img.height() already uses a single two-space gap before its comment.

The clean fix is to apply what the formatter would produce: reflow the IHDR call and collapse the comment padding to two spaces. I won't tweak the column limit or add format-off markers just to keep the hand alignment. That would leave this file as an exception to the rest of the project. No argument, value or order changes, so the PNG and BMP output bytes stay the same. A good check is that running the formatter over the file afterwards reports no changes. Any existing round-trip tests for both writers should still pass unchanged. Other files may need the same reformatting, and they still need a look.